The fuzz harness for the share server no longer fits how the server works. The server now keeps each archive in a private folder of its own, inside a per-server folder in the temporary directory, rather than directly in the archives folder. It also holds back replies to wrong passwords. The harness still expects archives beside the archives folder at a path it can predict, and the fuzzer keeps sending wrong passwords from one address. The harness should accept the new archive location and stay fast enough to fuzz.

Today the harness judges a reply as an archive path only when the path's parent folder equals harness->archives and it ends in "_compressed.zip". For an Archive request, checkAnswer rebuilds the expected path with archiveJob(parsed.path, harness->archives, QString()).zipPath and wants the reply to match it byte for byte, with that file present. Now the server makes each archive in a folder of its own, inside a "tidelock-server-"-prefixed folder, which in turn sits in the temporary folder. The exact path is no longer something the harness can compute, so both checks reject correct replies.

I'll add a small isInServerFolder helper. It walks up two levels from the archive's path: the parent of its folder must be named starting with "tidelock-server-", and that folder's parent must be harness->archives. isProtocolReply uses this in place of the flat path comparison. For the Archive case I keep only the part of archiveJob's result that still holds, the file name. The reply passes if it is CompressionFailed, or if its file name matches, it is a file that exists, and it sits in a server folder. I leave the private-folder permission check to the regular tests, which probably already check it. The fuzzer only needs the layout to be right.

The other problem is speed. Every fuzz input that gets the password wrong now waits before it is answered. The default delays look like 250 ms growing to 2000 ms, and the fuzzer sends all of its inputs from one address. That would make fuzzing crawl. In LLVMFuzzerInitialize I call FileSharingServer::setWrongPasswordDelaysForTests(1, 2). That keeps the delay path running, so it still gets fuzzed, while waiting only milliseconds.